The current output type (XG, GS, GM or a ringtone/synth format) lives as a global atomic `OutputType` that sits with the conversion services. Compose code, header building, delivery and the test fixtures all read and write it directly. Compose-side state should be owned by the composer so these dependencies stay clear.

This header is a test helper. `SetUpComposeFolder` sets up a compose run. It initialises the shared shell values, points `AppSettings.WorkFolder` and `AppSettings.OutputFolder` at the folder, forces `OutputType` to 2 (GM), sets `PanelMode`, and installs the backing generators. The output type is moving onto the composer's state object, `TheComposerState.outputType`. That is a plain int, so the `.load()` calls go away.

Every reader and writer needs the same treatment. That includes sound-module selection, ringtone detection, `DeliverTune`, header and display-text emission, and the fixtures that save and restore the value. Some of these places can stop including the conversion-services header. This helper still includes it, presumably for other declarations, and gains an include for the composer state. The display-text helpers now take the type as a parameter, and `ConvertToOutputFormat` receives the type explicitly so it no longer has to read a global. Tests should confirm that after this setup the composer's type is 2, so GM system-on is emitted and no XG or GS display texts appear.